In copyMeta, the comment above the lock-flag step is split into two comment blocks even though it explains one idea. It should read as a single paragraph so the explanation of why flags come last and where they come from stays together.

In copyMeta, after futimens sets the times, a comment explains why flags are applied last: a locked copy takes no further change, and setting the lock needs a privilege the copying user may lack, so the copy ends up unlocked rather than lost. A second comment block follows with no gap. It says the statx attributes carry the two lock flags where the file system reports them, and that elsewhere the flags are asked for. The code under them checks st.stx_attributes_mask against lockAttrs, built from STATX_ATTR_IMMUTABLE and STATX_ATTR_APPEND.

The break between the two blocks suggests the second note is separate from the first, but both describe the same final step. I plan to join them into one block and reflow the wording to the same line width, keeping the text unchanged. This only touches a comment, so nothing runs differently and no test has to change.